I/O failures are reported by treating a number as a code with a fixed text table. When that number comes from a failed system call, users can get the wrong message. An ordinary I/O error can read "File access denied", a full disk can show up as a bare "I/O error 28", and a broken pipe cannot be told apart from the "output is the input file" failure. Errors that really mean file not found, bad name, too many open files, access denied or disk full should get those texts. Every other system error should keep its own number and the system's description. The error should also record which file of the conversion failed.

Today EInOutError takes a single int and picks its message from a table. Code 2 is "File not found", 3 "Invalid filename", 4 "Too many open files", 5 "File access denied", 100 "Read beyond end of file", 101 "Disk full" and 106 "Invalid numeric input". Anything else becomes "I/O error N". The test pins exactly that table, including 32 and 28 as plain "I/O error N". It is a fine table for failures the program detects itself. It breaks as soon as a raw errno lands in it, because errno numbers overlap the codes. EIO is 5 and would read "File access denied". ENETDOWN is 100 and EISCONN is 106, so they would pick up texts that have nothing to do with them. EPIPE is 32 and would look like the sharing violation. ENOSPC is 28, so a full disk would not say "Disk full".

So I want two distinct ways in. One is a failure the program finds itself: the code's own text, with SystemError left at 0. The other is a failed system call, translated in one place by ThrowInOutError. ENOENT maps to FileNotFound. ENOTDIR, ENAMETOOLONG and ELOOP map to InvalidFilename. EMFILE and ENFILE map to TooManyOpenFiles. EACCES, EPERM, EROFS and EISDIR map to FileAccessDenied. ENOSPC and EDQUOT map to DiskFull. Every other errno keeps its number and becomes "I/O error N (description)". I could instead remap errno at each call site, but that spreads the table around, and sooner or later one site forgets. A separate exception type for system errors would force every catch to handle two types, and the command already reports through one. Dropping the 100 and 106 texts takes away the collisions; nothing in the new set of named codes needs them.

The error also carries which file of the conversion the failing step worked on: Input, Output, or Unnamed by default. The command can then name the right file. It can also tell EEXIST on the output, which it turns into "exists; use -f to replace it", apart from a real sharing violation, which has SystemError 0 and code 32. Other tests should use the named constants instead of 2, 5, 32 and 101. That is a mechanical change in the file-level tests.

For edge cases, the test should cover the codes that used to collide or could collide: EIO, EINTR, EPIPE, ENETDOWN, EISCONN, EINVAL, EFBIG and EEXIST. Each must keep its own number as ErrorCode and carry the system's text. Those expected strings use Linux numbers and glibc descriptions, so the test is tied to that platform. I accept that for now, but it is worth knowing.

The test therefore checks, for each errno, the resulting ErrorCode, the exact what() text, that SystemError equals the errno, and that File comes through as given. For program-found failures it checks that SharingViolation still reads "I/O error 32", that FileAccessDenied and InvalidFilename keep their texts, and that SystemError is 0 in each case.